The file dialog opens at whatever size Qt picks, so column texts such as size, type and date get cut off or the dialog is cramped. It should open in the detailed list view, wide enough for those columns within the screen. Separately, numbers in the grid always show "." as the decimal separator, even where the user's locale uses another, while files and the clipboard's engine texts must keep ".".

Today ChooseFileWithDialog builds a QFileDialog on the stack, sets filters, suffix, accept and file mode, and runs exec. It never sets a size or a view mode, so the columns are whatever Qt chooses. I want to move the construction into a function declared in this header, MakeFileDialog, that returns a std::unique_ptr<QFileDialog>. That way other code, and a test, can build the configured dialog without running exec. It sets Detail view and resizes the dialog to a share of the screen bounded by a fixed size. It then finds the "treeView" child: the name column stretches and the other columns fit their contents. The lookup is by object name, which only works for Qt's non-native widget dialog, so it has to be guarded. ScreenShareSize also goes public. It takes a minimum and falls back to the primary screen, or to a fixed rectangle when there is no screen, so other dialogs can size themselves the same way.

The second need is ShownNumber. Engine numbers are written with ".", and the grid's CellText, full text and tooltip should show the locale's separator. Only the display changes. Saved files and clipboard engine text stay on ".". Tests should pin down that a "." separator passes through unchanged, that a "," locale converts, and that text without a number stays as it is. They should also check that the dialog's size stays within the screen share and the bound.